The exercise session keeps its per-sentence and per-exercise bookkeeping in the shared program state instead of owning it. That bookkeeping covers the loaded sentences, the one in play, its words, the word expected next, the error counts, the sentences left and the drag grab offset. Tests and the window reach into that global struct to check the session, and the session cannot be reasoned about on its own. The session should own this state and expose it read-only. Behaviour must stay the same. In particular, a later activation must still not reset the pupil's error count or sentences left.

Today ExerciseSession reads and writes ProgramState fields directly. Its sentence() accessor indexes m_state.Phrases by PhraseCourante. start() clears m_state.ListeMots, calls the free ChargePhrases, pickSentence and ExpandWord, and writes NbMots, MotSuivant and ErreursPhrase. activate() sets NbPhrasesExercice, PhrasesRestantes and TotalErreurs. dragOver() stores DecalageX and DecalageY. Because this is all global, tests assert on f.env.state.NbMots and similar fields. The sentenceStart test even faked progress by assigning PhrasesRestantes = 2 instead of playing a sentence.

I'll move the sentence list, the current index and the word list into a SentenceDeck member. It takes over ChargePhrases, pickSentence, play, clearWords, lastWord, word and currentSentence, so sentence() becomes an inline forward to m_deck.currentSentence(). The header's TileCount then refers to the deck's ::TileCount so both agree on one size. The counters become plain members: m_wordsPlaced, m_sentenceErrors, m_totalErrors, m_sentencesLeft and m_sentencesPerExercise. The grab offset also becomes members. I'll keep the original types, a double for X and a qint16 for Y, so rounding behaviour doesn't shift. Each gets a const getter: deck(), wordsPlaced(), sentenceErrors(), totalErrors(), sentencesLeft(), sentencesPerExercise() and grabOffset(). The comments on the getters other than deck() name the old state field each one replaces, which keeps the mapping easy to follow.

Keeping these in ProgramState behind accessors would leave the coupling in place. Owning them makes the session testable without poking globals. I'm also storing each tile's pointer target in Tile, since start() already computes the targets for scattering and the window probably wants them. Other readers of these ProgramState fields, such as the window or the journal, still need a look before the fields go. The tests have to use the getters and actually play a sentence with one error. They should then pin down that sentencesLeft drops by one and totalErrors is 1, and that both survive a second activate().